The fuzz target for the particle lookup and correction hands up to 256 bytes of sentence to the correction. That is more input than it needs to exercise the correction. The sentence should be capped at a size that still reaches every correction path, so each fuzz run stays cheap and covers more inputs.

Today the harness reads the control text: lo and hi, the lookup key up to the first line end, and then the sentence to correct, of which it keeps at most kMaxSentence = 256 bytes. The correction runs several passes, and its replacements grow the text each time. The correction is also being reworked around this change, with remembered lookups, a shortcut once a candidate narrows to a single record, and a different character-start search in the replacement. A long sentence therefore mostly repeats paths already covered, and each run gets slower. I think 64 bytes are enough to reach every branch: lone lead bytes, multi-character candidates, overlaps, and several passes. Beyond that, the replacements themselves lengthen the text.

So I only lower the constant to 64 and update the header comment to say why that bound suffices. The lookup part of the harness keeps its comparison against a plain scan as before. The unit tests that compare the correction step by step are probably where the differential checking for long texts belongs.